The undo history now lives in a shared, locked file, but the fault-injecting file operations used by the tests cannot make reading or rewriting that file fail. We need tests to simulate read and write failures on the history file, so its error handling gets exercised.

This test wrapper subclasses ForwardingFileOperations. It overrides the operations it wants to be able to break, such as writeJournal under Op::Journal, and runs each through guarded(). guarded() decides from the op kind and the path whether to fail or to call the real forwarding implementation. The file-operations interface is gaining lockSharedFile, readLockedFile, replaceLockedFile and unlockSharedFile. Without overrides here, the read and replace calls pass straight through, so no test can make loading or saving the history fail.

I override readLockedFile under Op::Read and replaceLockedFile under Op::Write. Both forward their arguments unchanged, maxBytes and the temporary path included. Reusing the existing op kinds, rather than adding new ones, means current tests that fail reads or writes on a path also cover the history file. Lock and unlock stay pure forwarding for now. A test should show that a failed read makes UndoHistoryFile::read report failure, and that a failed replace makes record report failure and leaves the previously saved history readable.